The off-air test that pauses and resumes playback fakes its pause point by forcing the player's clock to 4 s after a short sleep. The pause should come after real playback reaches about 4 s, in the second tone, so the test checks true resume behaviour.

Today ResumesNearThePausedPosition sleeps 300 ms and then calls P.AlignClock(4.0). That moves the reported clock to 4 s, but the audio has only played for about 0.3 s. The later checks that the player resumes near the paused spot then rest on a position that was set, not reached. The file has a 3 s 440 Hz tone followed by a 3 s 660 Hz tone, so a real pause at 4 s falls inside the 660 Hz part. That is the point worth testing.

Instead of sleeping a fixed time, I want to wait until StatusJson reports a position starting with 4, with an 8 s limit. A fixed sleep would be slow and flaky. Matching "\"position\":4." catches the first reading in the 4–5 s range. The EXPECT_NEAR check with a 0.3 s tolerance then depends on WaitUntil polling often enough that the pause lands just after 4.0, which I should confirm. AlignClock stays in use elsewhere, such as StatusDocument.